The test helper that listens on a datagram socket in place of the system log breaks down under the new debug-output tests. Its Drain copies each datagram into a fixed 64 KiB buffer, so a large entry, such as the oversized line the channel must cut to fit the datagram limit, comes back silently truncated. Tests that send many entries, or that log from several threads and forked children, can also stall: the kernel queues only a few datagrams and then blocks the senders while nobody reads. Tests need every datagram whole, and a way to keep the queue empty while the code under test runs.

Today Drain loops on recv with MSG_DONTWAIT into a vector of 1 << 16 bytes. A datagram longer than that is truncated by the kernel and the rest is thrown away, and the caller cannot tell. The channel now cuts oversized entries to the socket's datagram limit, about 200 KiB by default, and tests must check the cut marker at the end. So reading into a fixed buffer cannot work. I will peek with MSG_PEEK | MSG_TRUNC and a zero-length buffer, which returns the real length of the next datagram. Then I allocate a string of exactly that size and receive into it. A separate Receive returns an optional, and Drain loops until it gets nothing. If the second recv returns a different size, I treat it as the end, so Drain cannot loop forever.

The second problem is back-pressure. Tests that log many entries, or that fork children while four threads log, fill the small receive queue, and then the senders block. Draining only afterwards would deadlock or turn into the ten-second hang that the fork test counts as a failure. I will add CollectWhile. It runs the work on the calling thread while a reader thread polls the socket with a short timeout and drains whatever arrives. It then joins the reader and does one last Drain. The reader stops on an atomic flag rather than by closing the socket, so the socket stays usable. The caller's AKeep predicate filters out unrelated datagrams, and the kept ones keep their arrival order.

Tests should pin down that an oversized entry comes back whole up to the cut marker, and that the forked-children test finishes without hanging.